German and Turkish invoices that give the outstanding sum as "Offener Betrag" or "Kalan Tutar" get no total amount. The extractor knows the English labels "Amount due" and "Balance due", but it has no label of this kind in either language. Both labels should count as total-amount labels, with the same low weight as their English counterparts, so that documents using them get a total. The vocabulary test that mirrors the label tables should track the new entries, in order and in the overall count.

The total-amount table, kTotalAmount, is an ordered list of regex label rules with weights. Right after "summe" it has amount\s*due and balance\s*due at weight 1, and then the balance rule at weight 2, which has a negative lookahead so it skips "balance due". German and Turkish have no rule with this meaning, so "Offener Betrag" and "Kalan Tutar" do not match. The weaker catch-alls probably don't help either: "betrag" alone isn't a rule, and "tutar" only appears inside longer phrases. I plan to add offener\s*betrag and kalan\s*tutar at weight 1, directly after balance\s*due. That keeps the "due" group together and keeps them at the same low confidence, since an outstanding balance can differ from the invoice total.

The array size is declared explicitly, so it goes from 47 to 49. Before settling on the placement, I still need to check whether rule order affects priority anywhere. I should also check whether any existing rule, such as restbetrag, already overlaps with these labels. The \s* accepts a missing space or a line break, as in the neighbouring rules. Turkish casing (İ/ı) is not a concern here because "kalan tutar" contains no dotted or dotless i.

In the vocabulary test, expectedRules() lists every sample in table order with its weight. I need to insert {1, "Offener Betrag"} and {1, "Kalan Tutar"} between "Balance due" and "BALANCE". The total rule count also has to go from 165 to 167. That way the test pins down the presence of both rules, their weights and their position in the table.